Today a song's tooltip, and the JSON the session reports for each song, never say whether that song will be copied as-is or encoded again. A song already in the clock's format at the chosen quality can often skip re-encoding. Users need to see what will happen to each song before converting, including the case where even volume decides it.

Right now songToolTip ends with the estimated size at the current quality and its share of the capacity. songJson ends with duration, format, title and artist. The decision about copying versus encoding can already be worked out from songFacts and state_, so I want a single conversionPlan(i) on VelmoCore that both places call, so they cannot drift apart. The plan is Encode when the song's clockFormQuality differs from state_.quality, or when the quality is 0. Otherwise it is Copy. With evenVolume() on it becomes CopyIfEven instead, because a song already in the clock's form is copied only if its even-volume gain comes out within kEvenVolumeCopyToleranceDb.

I don't measure loudness while building the tooltip, so I leave that as a conditional outcome rather than deciding it here. The tooltip adds one line using kSongCopiedText, kSongCopiedIfEvenText or kSongEncodedText, and those strings need translation entries. The session maps the plan to "copy", "copy-if-even" or "encode". Tests should cover four cases: a quality mismatch, quality 0, a match with even volume off, and a match with even volume on.